Today, right-clicking a child device row in the configuration list offers only supervision, bypass and the comment entry. The device cannot be programmed, reinitiated, read or deleted, and its properties sheet cannot be opened from that menu. Device rows need a "Programming" submenu at the top and the sheet command after the comment, so devices can be managed where they are listed.

At present the device row's list menu ends with cmd37 (the comment). Slot 12 adds Supervision and Bypass mode before it, slot 13 adds only Supervision, and slots 14 and 15 show just cmd37. Nothing on a device row reaches programming, and nothing opens the device's sheet. I am putting a "Programming" submenu first on every device row, holding cmd20, cmd32, a separator, cmd45, a separator and cmd27. A separator follows it, then the existing supervision and bypass entries, then cmd37, another separator and cmd18. The ordering rule stays the same: supervision and bypass appear only where they apply, and bypass disappears when ExpanderOptionMaskB is 0. Only the prefix and suffix are new.

The submenu has to depend on the device. Reinitiate (cmd32) is offered only while RadioPending is clear. A global keyfob's mirror under another expander gets only read and delete, and its menu carries nothing else. In this test I factor the shared prefix into a `programming` string and append "cmd37 - cmd18", so each case still pins down only the middle part. The other ConfigControl, ConfigNodes and ConfigMenus expectations need the same update.